The undo controller, the recovery controller and the project controller each keep their own piece of the document. The undo controller owns the undo history and has to be told when a new program starts, when a command has run, and when a save has happened. Recovery reaches into the project controller through a pair of get/set callbacks. Every caller has to relay these events by hand and turn returned view updates into repaints, so it is easy to miss a step. What is wanted is a single document object that owns the program, its history and where the project lives, and that tells the window when it changes. Undo and redo should then just ask that document to step. A failed step should still be reported to the user.

Today CUndoController holds the CProgram and a CUndoHistory that it builds itself. The view drives it through Committed, NewProgram and AfterProjectCommand. That last one calls MarkSaved when the program is no longer modified but the history still thinks it is. Undo and Redo return a CViewUpdate with programRestored set whenever a step is attempted, whether or not it succeeded. The history also leaks out to CRecoveryController. The root trouble is that the history's lifecycle is run by whoever happens to hold the controller, not by the thing that owns the program. The document being introduced owns the history, the project files and the program, and it emits a changed signal. Once it exists, keeping a second history here would split the state.

So the controller takes a CVKEDoc instead of a CProgram. CanUndo and CanRedo read from m_doc.History(). Step still bails out when canEdit says no. It then calls m_doc.Undo or m_doc.Redo with a CProjectResult out-parameter. It tells the user only when a step actually happened and the result is not Ok, appending the reason after a blank line as before. The stepping needs to live in the document rather than here, so that the document can emit its changed notification and the view can repaint from that single path. That is why Undo and Redo become void.

The ripple effects: the view must drop the Committed, NewProgram and AfterProjectCommand calls, call m_doc.Begin at startup, and stop applying the return value of Undo and Redo. Recovery must use m_doc.Edited in place of Commit. Tests should pin down a few things: a refused canEdit does nothing; undo with an empty history tells the user nothing; and a failed restore produces exactly one message that includes its reason.